The end-to-end bench says nothing about two things that now matter. The first is what "下载未完成的" asks for and how long it takes over a thread's folder that has changed since an earlier save. The second is what it costs when download all puts every saved picture on the disk before the picture takes its name. The bench should be able to measure and report both, selectable through --only, so that resuming can be checked to request only the missing pictures and the per-picture cost of flushing can be judged from numbers.

The report code prints a table for each bench case using kCaseFormat, seconds, median, verdict and printRunsOf. There is a table for parallel download and the others, but none for a returning run or for the flush. Saving now probably flushes every picture with fdatasync before the rename, where before only a replacing file waited for the disk. That makes the flush's cost something to measure, not assume. Resuming over a changed folder also needs a figure that pins its behaviour down.

I am adding two printers next to the others. printReturningRun takes ReturningFigures. It describes the thread from savedFirst, added and listedAfter, then gives "finish" and "download all" rows with median wall and CPU. The finish row carries the picture request count and a verdict on whether pictureRequests equals added, because the only target for this case is the request count. After that come the runs of each side. printFlushCost takes FlushFigures and prints flushed and unflushed medians. It also derives the per-picture cost as the difference of medians divided by pictures, in milliseconds for wall and CPU. Working from medians rather than pairing runs keeps it in step with the other tables. The result can come out negative if noise outweighs the flush. I print it as it is rather than clamp it.

The header needs the declarations and an include of returning_case.h, which is probably where the measuring functions and figure structs live. The main file needs "returning" and "flush" added to --only, the usage text and the comment, plus a picture count for the flush case. A check of the bench should confirm that the verdict fails when more requests than the added pictures are made.